Several settings tests create a scratch folder, open it to 0755 and then expect another account, or files the super-user leaves there, to be able to reach it. When the temporary location's parent folders are closed to other users, for instance a private per-user temp folder, the tests fail for reasons unrelated to what they check. The scratch folders these tests use should be reachable by other users wherever the tests run.

The fixture with `m_base` and `m_foreign`, the three tests that build a `config` folder under a local `base`, and a similar fixture elsewhere that pairs `base` with `foreign` all use a plain `QTemporaryDir`. Where the tests prepare it, they `chmod` only the base path itself to 0755. That does not help if a parent of the temporary location lets no one else through, because another account cannot reach anything inside. The tests that hand the folder to another identity are then really testing the machine's temp setup. One test even skips without the super-user, so these runs are probably done under unusual accounts and temp setups.

I don't want to repeat a parent-folder fix in every test. Instead I'll use one helper type, `TemporaryDirOthersReach`, that keeps the `QTemporaryDir` interface the tests rely on (`isValid`, `path`, `filePath`), so each use is a one-word swap. It should pick a location whose parents others can traverse, or fail `isValid` clearly if none exists. I'll keep the explicit `chmod` to 0755 so the intent stays visible in each test. Every other use of `QTemporaryDir` that hands a folder to another account still needs a check. A test of the helper should create one and confirm each parent of its path grants others execute permission.